The image registry has no pictures for the calendar's icon kinds or for users. So the "Local User" button can't show a user picture, and nothing maps each icon kind to the image the calendar draws for it. Both sets should be available through the same lookup as the existing sets.

Today GetImageSet builds seven function-local static ImageSets: Icons, Status, Bells, Glyphs, PageButtons, TempScale and TempDigits. It returns the one that matches the switch, falling back to icons. I'm adding two more statics, built by new builders, plus the two matching cases. I keep the same lazy-static pattern rather than a separate lookup, so callers such as the BMP dump tool, the gallery and the tests reach them by id like any other set. The switch has no default case, so the compiler can warn when an enumerator is missed. That matters here because the enum probably has to gain the two new values.

Elsewhere, the dump tool writes the new strips, the gallery shows a Users row and gives the Local User button its picture, and the tests need updating. They should check the counts and sizes (11 icon kinds and 3 users, each 16 by 16). They should check that user pictures are distinct and transparent at their edges. They should check that each icon kind from 1 to 9 matches pixel for pixel the picture the calendar already uses for it. They should also check that the blue and red dots share no opaque pixel, so both can show in one slot.